When the process runs short of GDI objects or memory and the window's DIB section cannot be created, the window shows nothing new. The host still renders every frame, but into memory that is never put on screen. It also never goes back to the fast path once resources return, as long as the window keeps its size. A half-made DIB with no memory DC is not handled either. Frames should reach the screen pixel-correct even without a DIB, and the window should return to drawing into a DIB on a later paint when one can be made.

Today the paint handler calls GdiFlush, resizes the PixelBuffer only when the client size changes, and lets the host render. Only when the buffer's pixels are the DIB's bits (in_dib) does it work out the copy rectangle, make it opaque, and invalidate it. The BitBlt then needs a memory_dc. When CreateDIBSection fails, ensure_dib returns false. The buffer's storage callback probably gives nothing then, so the buffer falls back to its own vector. in_dib is false, copy stays empty, and the paint puts nothing on screen. There is a second gap: if CreateCompatibleDC fails, ensure_dib still carries on and calls SelectObject on a null DC, leaving a DIB with no usable memory DC.

The failure is not permanent, but the code treats it that way. The buffer only asks its storage again on resize, so a same-sized window stays in its own memory forever. I'll ask the buffer to retry whenever the size is unchanged, through a new PixelBuffer::move_to_storage. It asks the storage again while the pixels live in own memory, copies them across unchanged, and frees the vector by swapping, because clear alone would keep the capacity. The call is cheap when the pixels are already in storage, since it returns early without asking. On resize the existing path already asks, and it now frees the own memory the same way.

For the frame itself I'd rather not try again to allocate a GDI object, since that is exactly what ran out. SetDIBitsToDevice draws straight from ordinary memory with a BITMAPINFO, and needs no bitmap or DC of its own. So I'll pull the header setup out of ensure_dib into a frame_info helper and use it for both paths. When there is no DIB, the whole buffer is presented, because nothing in it was shown before. So the copy rectangle becomes the damage only when in_dib is true and the DIB is not fresh, and the full bounds otherwise. make_opaque and the InvalidateRect that widens the clipped paint DC then apply to both paths. dib_fresh is cleared only when drawing really went into the DIB, so a DIB made later still gets its first full presentation.

Edge cases to watch: a zero-sized client area skips rendering, and the fallback blit only runs when copy is non-empty. The fallback uses the buffer's own width and height, which may differ from rc because the host can round the logical size. When CreateCompatibleDC fails I'll release the DIB and return false, so no half-made state survives and the next paint retries the whole thing.

To test the failure at all, CreateDIBSection has to be replaceable. I'll route it through a small function table, detail::GdiApi, behind detail::gdi_api() in a new gdi.hpp, with the real function as default. A test can then install a wrapper that fails the next N calls and records the bits of successful ones. FakeHost needs to remember which pixels it last drew into.

The tests should pin down two things. First, with DIB creation failing, the captured screen matches the expected scene exactly. Second, once creation succeeds again without any resize, a later render lands in the new DIB (drawn_into equals the recorded bits) and the screen is still correct. A separate unit test for move_to_storage should cover an empty buffer (false, storage not asked), storage still refusing (pixels kept), the move itself (pointer, pixels copied, untouched pixels zero), and a repeat call not asking again. Comparing captures repeats in several tests, so I'll fold it into one helper.